Every thread waiting on an Event spins for up to 200 µs before it sleeps, and the gateway threads pay that on every idle wake-up. A waiting thread should go to sleep straight away instead of burning a core for little measurable latency gain.

Today Event::Wait first tries TryTake, returns false for a zero timeout, and otherwise spins until Clock::NowMicros() passes a deadline kSpinMicros (200 µs) ahead. In the spin it issues a batch of CPU pause hints, retries TryTake and calls sched_yield. Only then does it take mutex_, count itself in sleepers_ and block. The spin was meant to save the cost of a wake-up. But a reply still has to come through the receive thread, which has to wake up on its own, so the spin buys little and costs a full core for each waiter. I am removing the spin entirely rather than shortening it, because any nonzero spin keeps a CPU cost on every idle wake-up. With the spin gone, the sched.h and Clock.h includes and the anonymous namespace holding kSpinMicros and CpuRelax become dead code, so they go too. A short comment records why waiting now sleeps at once.

The fast path stays as it is: an initial TryTake, then an immediate false when timeoutMs is 0. The sleep path under the mutex is also unchanged, so correctness depends only on Set and the sleeper count, not on timing. The serial receive thread's 150 µs busy poll goes for the same reason. It will block on WaitReadable(-1) and rely on the line's wake-up for Close, which needs checking so a close cannot hang. A test should confirm that Wait still returns true after a Set from another thread, honours its timeout, and returns at once with a zero timeout. The benchmarks now report this process's CPU time per operation, which should show the drop.